When the level picks a bonus to show off, it can choose one the player has already taken past the first grade, because a slow run produces more chains. The pick should only go to a bonus still at or below the first grade. That way the demonstrated credit reaches the first grade as intended and does not land on an already-advanced bonus.

The selection loop walks the types in preference order, visible strikes first (11, 13, 16) and then the rest. It makes two passes: the first wants a type with zero credited amount, the second takes any available type. It keeps the first match in _bonus. After that, the step loop feeds credit until GetGrade(_bonus) reaches 1. The trouble is the second pass. If every available type already has some amount, it can settle on a type whose grade is already above 1. For that type the step loop does nothing, and the player gets no meaningful first-grade credit. Slow play makes this more likely, since more chains credit more types before this point.

I add a grade ceiling to the match condition, GetGrade(type) <= 1, in both passes. I keep equality because a type at grade 1 is a valid pick, as the step loop then just exits. I could have filtered inside the step loop, but that would leave _bonus set to the wrong type. One edge case needs a look: if every available type is already above grade 1, _bonus stays 0. The step loop then calls GetGrade(0), so I should check that this is harmless. A test should credit the preferred types past grade 1 and assert that the pick falls to a lower-grade type.